The vendor payment screen (BayarFaktur) and the customer receipt screen (BayarInvoice) each expose their document-number, partner-code and partner-name boxes under side-specific names: TxtNoFaktur/TxtKodeSup/TxtNamaSup and TxtNoInvoice/TxtKodeCus/TxtNamaCus. These are thin duplicate wrappers over what the shared payment voucher base already holds, but the base keeps its own accessors protected. As a result, tests and other callers have to know which side they are dealing with. Callers should be able to reach these three boxes the same way on either screen, and the duplicate per-side names should go away.

BayarFaktur and BayarInvoice both derive from PaymentVoucherScreen. The base class owns the three line edits m_noDoc, m_kodePartner and m_namaPartner, and hands them out through documentBox(), partnerCodeBox() and partnerNameBox(). Those accessors sit in the protected section next to settings(). Each subclass adds public getters that do nothing but forward to them. On the supplier side they are TxtNoFaktur, TxtKodeSup and TxtNamaSup. On the customer side they are TxtNoInvoice, TxtKodeCus and TxtNamaCus.

The wrappers exist only because the base accessors are not public. Everything else a test needs is already public on the base: txtNoBukti, txtTglJurnal, TxtCaraBayar, TxtRekening and the rest. So these three boxes are the odd ones out. Two test files keep reaching them through per-side names. The vendor payment test and the receipt test are close copies of each other, yet the same line has to be spelled differently in each.

The widgets themselves are already named by the side's settings (TxtNoFaktur on one side, TxtNoInvoice on the other). The per-side method names therefore carry no extra meaning; they only mirror object names.

I want to move documentBox(), partnerCodeBox() and partnerNameBox() into the public section of PaymentVoucherScreen. Above them I'll add a comment recording which object names each side gives the boxes, so the old names can still be searched. Then I'll delete the three forwarding getters from both BayarFaktur and BayarInvoice.

I could keep the old names as deprecated aliases, or make the base accessors public and leave the wrappers in place. Either way there would be two names for each box, and the supplier and customer code would keep drifting apart. Renaming on only one side would be worse still. Since the subclasses gain nothing from their getters, removing them outright is the cleaner choice.

Widening access to the three accessors is harmless. They are const and return pointers to widgets the screen already owns, the same kind of access txtNoBukti() already gives. None of the subclasses' behaviour changes; validate() stays protected and untouched. One thing still needs a look: other code in the project, such as other screens, dialogs or tooling, may call TxtNoFaktur, TxtKodeSup, TxtNamaSup or their customer counterparts. Any such caller must be switched to the base names, or the build breaks.

In this test file, every use gets rewritten. The keyLine helper sets the document number through documentBox(). The entryEditDelete test sets the partner code through partnerCodeBox() before keying P3. After takeLine and removeLine, checks on the editor read documentBox(). The upper-casing check types "p9" into documentBox() and expects "P9". The invoice search "take" path checks documentBox() against P3 and partnerCodeBox() against V02. The receipt test gets the same rewrite, with I-numbered invoices and C-numbered customers.

The assertions themselves should stay exactly as they are. They cover several behaviours: the invoice's vendor wins over a typed partner code, a refused line keeps its entry as typed, a double click takes a line out into the editor, and invoiceTake fills the document and partner boxes. With the expected values unchanged, the tests pin down that the public base accessors reach the very same widgets the old per-side getters did, on both sides.